When I pick a TAN list in the taskbar strip and ask for the next TAN, the main window still opens its list-choice dialog. It preselects the strip's list, but I have to confirm it with OK. The strip has already said which list it means, so this question is redundant and slows down a quick action. The next-TAN command from the strip should take the TAN straight from the list chosen there, with no list choice. Indexed lists should still prompt for the index. Invoking the command from the window itself should keep offering the list choice as before.

Today the TAN pane's GetNextTan takes no arguments. It always starts with a list-choice dialog that preselects the focused list. It then asks for an index if the list is indexed (kind 2), and reports a missing index with a message box. The strip's next-TAN action goes through the window's acGetNextTan command. By the time the dialog appears, the window already shows the strip's list, so the user only confirms what the strip already determined. The gap is that there is no way to tell GetNextTan which list is meant.

I want GetNextTan to accept a list index, defaulting to -1. Minus one keeps today's behaviour of asking with the focused list preselected. An index of 0 or more takes that list without asking. The default keeps every existing caller and the menu command unchanged. I considered making the strip set focus and having the pane skip the dialog whenever focus was "fresh". That would tie the behaviour to hidden state. An explicit parameter is clearer.

The strip side probably needs its own signal carrying the chosen list index, so the window can call GetNextTan with it. It should fire only when acGetNextTan is enabled and a list is selected. The strip tests should pin both gates and the index passed. The X11 test for the strip path should drop its expectation of an OK button. Edge cases to keep intact: everything after the list choice stays the same. Indexed lists still prompt for the index, cancelling still yields no TAN, an out-of-range index still shows "Eine TAN mit Index 105 existiert nicht.", and a fully used list still produces no TAN dialog. I also need to check how the pane treats an index beyond the number of lists, though the strip should only pass valid ones.

In the pane's nextTan test I add a "given" column. When it is set, the script expects no initial OK button, and the call passes 0 instead of -1. Two new rows cover a given non-indexed list with the first two TANs used, which should yield position 2. They also cover a given indexed list with index 104, which should yield position 4. Both must finish with no unexpected dialogs, so they prove the list choice is skipped while the index prompt stays. The existing rows run with given false and keep confirming the default path.